A damaged record in the systems index, such as one with 500 numbers and -3 sequences or a title with unreadable bytes, is hard to spot and easy to lose. The manager drops it from the list without a word. Saving or deleting any other system rewrites the whole index from the decoded records, so the damaged record's bytes do not survive. I want such a record named in a notice when the manager opens, with the user offered the choice to delete it. It should stay off the list and keep its exact bytes unless the user deletes it. A failed save should also report its cause, such as a permission problem, rather than only a text.

Today `LibreriaSistemi::salva` calls `leggiIndice()`, which gives the decoded records. It then appends the new record or overwrites the one at its slot, and writes the whole index back with `codificaTutti(indice.records)`. Every record therefore goes through a decode/encode round trip on each save. For a healthy record that does no harm. For a damaged one I cannot count on getting the same bytes back: a title with bytes outside any code page, fields out of range, or whatever the decoder makes of them. A save of system 3 can quietly rewrite system 2. Deletion most likely follows the same path and still needs a look.

I will stop treating the index as decoded records when writing. I read the whole records as they sit on disk and cut off any trailing partial record, because what is written after them replaces it. The record count for the id check comes from that raw length. I then encode only the record being saved and splice its `RecordSistema::Lunghezza` bytes in at `(id - 1) * Lunghezza`. When the id is `n + 1`, the slice starts at the end, so the same splice appends. Deletion should work the same way and change only the two bytes of N (offset 40) to zero, leaving the rest of the record as it was. I could instead make decoding lossless, but that means guaranteeing round trips for every odd byte pattern. Writing only your own record's bytes is simpler and guarantees the outcome directly.

For recognising damage I need a predicate on a record and its position. A deleted record (N = 0) is never damaged. Otherwise the id must equal its position, N must lie in 1..90, and S must be at least 1. The combination type must be valid, which rejects 2 and 12. The guarantee must lie in 1..5, so an unreadable one fails. The system type must lie in 0..3 and the sequence state in -1..1. On top of that I need a way to list the numbers of damaged records, and notice text that names one record with its title, or several as "n° 1, 2 e 3", and offers deletion with ANNULLA to leave it as it is. The list rows skip damaged records, so the healthy ones stay usable.

The error out-parameter also changes. `salva` and `elimina` take an `EsitoScrittura*` in place of a `QString*`, filled from what `ScritturaAtomica::esegui()` returns. A caller can then tell a permission failure from other failures instead of parsing a message. Each call site passing a `QString` has to change. The window tests gain a helper that builds an editor-style record, so they can plant a damaged one.

Some edge cases need care. A partial record at the end must not shift the offsets or count as a record. Appending right after a damaged record must not touch it. Deleting the damaged record itself must change only N, after which it counts as deleted and is no longer reported.

The tests should pin several things. A good record passes the predicate. Each single kind of damage fails it, and the same record with N set to 0 passes again. The damaged-number list and both forms of the notice text are checked, and the list rows leave the damaged entry out. At the library level, I append raw damaged bytes as record 2. I then save system 3 as new, resave system 1 with notes, and delete 3, and after each step record 2 must be byte-identical. Deleting 2 must leave it equal to the original with only offset 40 zeroed, with no damage reported and three records in the index. The read-only folder test now expects the permission cause.